An AIFF file saved with the short ".aif" extension should be listed exactly like the same file saved as ".aiff". The CSV listing with media columns and "Use MediaInfo" off is checked against mediainfo and ffprobe, but no AIFF file is covered, under either name. An audio file's media cells should not depend on which of the two common AIFF extensions it has. The length, frequency, channels, audio bitrate and audio format must be filled in and must agree for both names.

The MediaListing test builds a folder of files with sox and metaflac, among them tags.flac with two title comments. It exports a CSV of file rows with the media columns and "Use MediaInfo" off. An embedded Python script then reads that CSV, checks that there are exactly 4 rows, and compares each row against mediainfo and ffprobe. The Length must be within 45 ms of mediainfo's duration, the audio fields must match, and the Title must match. AIFF is not part of this set. The reader probably handles ".aiff" but may not treat ".aif" the same way, and nothing here would notice.

I will have sox write a 3-second, 22050 Hz, 16-bit mono sine to tone.aiff, then QFile::copy it to tone.aif. Copying guarantees identical bytes, so any difference in the listing can only come from the extension. I wrap the copy in ASSERT_TRUE so that a failed copy does not show up later as a confusing row-count error. The expected row count goes from 4 to 6. Because both rows pass through the same per-row checks, they are validated against mediainfo and ffprobe like every other file, and the Title check probably expects no title for an untagged AIFF.

One gap in the script: if the listing leaves Length blank, ms() fails on the split with an unhelpful traceback. I add an explicit non-empty assertion naming the file first. After the loop, I index the rows by Name and require tone.aif and tone.aiff to agree on Length, Frequency, Channels, Audio bitrate and Audio format. Matching mediainfo alone would not pin that equality down exactly, given the tolerances. Whether the reader itself needs to accept ".aif" still needs a look.